Three test suites each check by hand that a recording is a playable AVI, and they have drifted apart. The real-window player session checks less than the others: stream types, frame rate and channel count go unchecked, and its frame count has no upper limit. All three should hold recordings to one consistent standard.

Right now the real-window player session test probes the recorded video inline. It checks the msvideo1 codec, 256 by 224, more than 30 frames read, mp3 at 44100 Hz and 128000 bit rate, and a clean decode. It never checks the stream types, the "60/1" frame rate or mono audio, and it has no cap on frames. The headless recording test repeats an almost identical block with exact frame counts. The recording menu tests keep a file-local ExpectPlayableRecording that takes one exact frame count.

I'll move that helper into the media probe support code next to ProbeStreams and DecodesCleanly, and give it a minFrames/maxFrames range. That covers both the exact cases and this timing-dependent one. The support file then needs gtest included. The menu tests pass presented twice, and headless passes 60 and 60. Here I allow 30 to 200 frames for two seconds, since a loaded machine may drop frames, and 200 still catches a runaway writer. The call stays under MediaToolsPresent(). SCOPED_TRACE keeps the path in failure messages.